Fish completion offers a command's flags but not their values. After typing a flag that takes a fixed set of choices, or a file path, followed by a space, fish suggests nothing useful. For example, `enroll --invoker ` should offer `pyzelto`, and `doctor --config zelto.s` should complete the file name. Tab completion should cover values as well as flag names.

Right now FishScript writes one `complete` line per flag. That line is guarded by `__fish_seen_subcommand_from` plus `not __fish_contains_opt` for the flag's long and short names. The choices (`-x -a`) and file completion (`-r -F`) hang off that same line. Once the flag has been typed, the guard is false, so the line that carries the value candidates is switched off exactly when the value is wanted.

I will split this into two entries. The first offers the flag itself while it has not been given, with `-x` for anything that is not a switch. The second is guarded by `__fish_prev_arg_in` with `--name` and each `-short`. It offers the choices for kChoice and `-F` for kFile. kValue gets no second entry.

This depends on FlagsOf classifying switches correctly. I am changing its test from `get_type_size_max` to `get_items_expected_max`, probably because a switch was being treated as taking a value.

A fish end-to-end test should pin down several things:
- subcommand names are completed;
- choice values follow `--invoker` and `--platform-env`;
- a file name follows `--config`;
- a flag that has already been given is not offered again;
- a flag given by its short form hides its long form.